Loading and saving XML documents goes straight to the operating system through raw POSIX calls. File access therefore cannot be redirected or simulated. Document loading and saving should go through the project's file-environment layer, so tests can supply their own environment and failures such as oversized files come back as ordinary errors.

Today `Document::Load` takes only a path. The read helper opens the file itself with `open` and `O_NONBLOCK`, checks `fstat` for a directory or a non-regular file, and refuses anything larger than `kMaxDocumentBytes` up front. It then reads in a loop, checking the limit again as bytes come in. `Save` probably also writes its temporary file and renames it directly. None of this can be substituted in tests. I'll give both `Load` and `Save` an `Env&` parameter that defaults to `Env::Default()`, so existing callers keep compiling, and include the env header in the public header.

Reading then goes through `env.Open` with `OpenMode::kRead` and `File::ReadAll`, bounded by `kMaxDocumentBytes`. An open failure becomes an error through `ErrorFrom`. A `Cause::kTooLarge` result becomes a `DemasiadoGrande` error. Its reported size is the larger of `Size()` and the limit plus one, so a file that grows during the read never reports a size within the limit. Whether the env still refuses pipes and devices needs a look. Tests should pin down a fake env's open failure, the oversize message, and a save that goes through the env.